The C++ sources, including the test-support helpers, are formatted inconsistently. Some short functions and loops sit on one line and others are expanded. Some long expressions are wrapped well before the line limit and others run to it. Every later edit drags in unrelated whitespace churn, reviews get noisier, and a formatting check cannot be enforced. I want the code to follow one agreed layout: function bodies always on their own lines, loop bodies always on their own line, and wrapping only where the line limit actually forces it. Behaviour must not change at all.

Today these files mix styles. `tmuxAvailable`, the `TmuxTerminal` destructor, `type`, `key` and `screen` each put the whole body on the signature line, while `line`, `resize` and `screenAnsi` are expanded. The quoting loop in the constructor keeps its body on the `for` line. The other helpers show the same pattern: `fail`, `socketPath`, `logText` and `signal` are one-liners, and the `putenv` and `argv` loops are single lines. Some wrapping is also premature. The `waitLog` signature, the `readFile` call in `logFileText`, and the `config.listen` assignment in `toConfig` are split even though they fit. These look like the output of a formatter run under looser or different settings. The wrapping points suggest the intended limit is probably around 100 columns.

The root cause is that no single style has been applied to the whole tree. I'd rather reformat every file mechanically under one configuration than hand-edit the inconsistent spots. Hand edits would drift again, while a formatter pass can be rerun and checked. The new rules are never merging short functions or short loop bodies onto one line, and joining a line whenever it fits the limit. That means expanding every one-liner body and rejoining the over-wrapped expressions. The `args` initializer in the `TmuxTerminal` constructor gets repacked into aligned columns, which looks a little odd. I'll accept that rather than fight the tool with suppression comments. A special case there would bring the inconsistency straight back.

Edge cases are about meaning, not looks. In the quoting loop, the `for` without braces must still own only the `quoted +=` statement, so `command += " " + quoted + "'"` keeps running once per environment entry. The same holds for the `putenv` and `argv.push_back` loops in the forked child. There, `argv.push_back(nullptr)` must stay outside the loop, or `execv` would get a broken argument list. String literals and argument order stay byte-identical, including the `'\\''` escape and the `TMUX=` override passed to `runProcess`.

Every other source file needs the same pass, and the formatter configuration should probably be committed so it stays stable. Nothing new needs testing, but the existing test suite should build and pass unchanged. A format check that fails on any reformatting diff would pin the layout down from now on.